This test file for the string support helpers does not follow the project's formatting style, so the formatter flags it and unrelated edits pick up formatting noise. Single-statement loops sit on one line with their body, some table entries join adjacent string literals on one line, and the trailing comments in the trim table are aligned by hand. I want the file reformatted to match the style used elsewhere. The test cases, their inputs and expectations, and what is asserted must stay exactly the same. Only the layout changes.

The file holds tests for the support helpers: `repeat_fffd`, which builds a run of U+FFFD replacement characters, a table-driven `Trim` test over `support::trim`, and a `CodePoints` test that appends code points with `support::append_code_point` and counts them. All of it works. The problem is layout. Three `for` loops put their single statement on the same line as the header. The `Trim` case table writes some inputs as adjacent string literals on one line, such as `"\xC2\xA0" "a b" "\xE3\x80\x80"`, and lines up the trailing comments in one column by hand. The project's formatter probably wants something else in each of these places.

So this is a formatting pass and nothing more. Each single-statement loop body goes on its own indented line, still without braces, so the statements and their control flow stay the same. Where a table entry concatenates literals, the formatter puts each piece on its own line inside the braced initializer, and the expected value follows on the next line. Trailing comments get realigned in small groups around the entries that stay on one line, not in one hand-set column for the whole table. I am taking the formatter's output as it comes and not fighting it with suppression comments. The split entries are longer but still readable, and hand-tuned alignment would break again on the next run.

The one real hazard is the string literals. These entries are split on purpose. In `"\xC2\xA0" "a b"` the break keeps the hex escape from swallowing the following `a`, because `\x` escapes take as many hex digits as they can. Merging the pieces into one literal would change the bytes and quietly change what the test checks. Splitting them across lines only changes the whitespace between separate literals, and the compiler concatenates them the same way. Entries like `"\xC2\x85x\xE1\x9A\x80"` are already single literals where the following `x` is not a hex digit, so they stay as they are. I also have to make sure every comment stays with its own case. "Zero width space is not White_Space" and "word joiner neither" now sit after a multi-line entry and must follow the right closing brace.

Nothing outside this file needs to change for correctness. Other source files may get the same formatting treatment at the same time, and that should also be free of behavior changes.

No new test is needed. The check is that the suite builds and the same tests pass as before. The `Trim` table still needs the same number of entries with identical bytes, and `CodePoints` still needs to produce `"A\xC3\xBF\xE2\x82\xAC\xF0\x9F\x98\x80"` and a count of four. Running the formatter again over the file should then change nothing.